Batch prediction of observables for this decoder family holds the Python interpreter lock for the whole call. Other Python threads stall, and Ctrl-C cannot interrupt a long batch. It should behave like the other families' batch calls: release the lock while decoding and respond to interrupts.

Today predict_observables_batch reads the bit-packed flag and the event rows from the Python arguments, then calls decoder.predict_observables directly. correlated_arg(decoder, args, 2) is evaluated inline as one of the arguments. The whole decode runs with the GIL held. Per the comment I'm adding, the other families' batch paths already wrap their decode in without_interpreter, which releases the lock and checks for Ctrl-C between the pool's slices. This family just never got that wrapper, which is why long batches block other threads and ignore interrupts.

The fix is to run the predict call inside without_interpreter and keep unwrap outside it, so errors become Python exceptions once the lock is held again. Anything that touches Python objects has to finish first. That means correlated_arg, which reads args, must be evaluated into a plain bool before the lambda. The rows, bytes and model reference are already plain C++ data and can be captured by reference. A test should start a large batch in one thread and check that another Python thread makes progress meanwhile. Where possible, it should also check that an interrupt cancels the batch cleanly.